The genetic code source and several nearby files are out of step with the project's automatic formatter. Some switch cases put the case label and its return on one line. Some long expressions and function signatures are wrapped by hand in a way the formatter would not choose. One trailing comment is not aligned with its neighbours. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `genetic_code::nucleotide` and `genetic_code::codes_for` write each case as a one-liner, such as `case 'a': return A;`, with `t` and `u` sharing a line. The formatter's configuration wants each label on its own line and the return indented beneath it. The `bit_of` call in the constructor wraps its index expression inside the brackets. The formatter prefers to break right after `bit_of(` and keep the whole `16 * kOrder[i] + 4 * kOrder[j] + kOrder[k]` index on one line. The same kind of drift shows up elsewhere. The `thread_codons` declaration and definition pack too much onto the first line. The error-message concatenations break in odd places. A `for` body sits on the same line as its loop header. The `keep_letters` comment is out of column.

I am not tempted to loosen the formatter config to accept one-line cases. The rest of the project presumably already follows it, so the code should follow the config, not the other way round. I also won't hand-tune these spots. The point is that a plain formatter run afterward leaves every file unchanged, so I let the tool decide every break. The declaration and definition of `thread_codons` must end up wrapped identically, and running the formatter over both files gives that for free.

The main risk is a silent semantic slip during reflow. The `t`/`u` fallthrough must still return `T`. The `ends_in_star` ternary must keep its grouping. Each error string must keep the same text and the character `c` in the same place. Nothing here should change behaviour. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences.